The render command's entry point has grown into one long function. It parses options, checks picture size and pixel ratio, draws the sky or limb overlay, reports a place outside the central path or a missing lunar grid, writes exports, saves the picture and prints texts, all in one body. That makes it hard to read, review and change without breaking something. I want it split into named, self-contained steps so each concern can be understood on its own. Exit codes, error messages, output order and which files get written must stay exactly as they are today.

Today runRenderCommand does everything inline. It parses the command line, reports a parse error with code 2, and then calls applyOptions to fill width, height and outPath. It reads --dpr, rejects a ratio outside minPixelRatio..maxPixelRatio, and rejects a width × height × ratio² larger than maxDevicePixels, again with code 2. Next it sets up the offscreen picture, the recording surface and the services, and redraws. It refuses a bad view instant and draws the sky or limb overlay depending on --mode, with three separate failure branches that each exit with 1. It then writes screen exports, GeoJSON and the central table, saves the picture, and finally prints the JSON, texts or text boxes. Nothing is broken. The function is simply too long to hold in one's head.

I'll carve it into four helpers in an anonymous namespace and leave the sequencing in the entry point. The first gathers the requested picture (path, width, height, pixel ratio) into a small struct and returns the validation error string. That lets the parse failure and the option failure share one "vesk render: %s" report and one return 2. The condition uses `||`, so option validation only runs when parsing succeeded, as before. The second draws the overlay and returns false after printing its own reason; the caller maps that to exit 1. The third performs the exports and returns the first failure. The fourth prints the texts. I'm keeping helpers that return a message string over ones that print and exit, because that matches how the file already treats applyOptions and viewInstantRefusal.

Ordering needs care. applyOptions mutates state and may write to err, so it must still run before --dpr is read, and its error must still take precedence. options.number receives the same error string, so the existing behaviour when --dpr fails to parse should carry over unchanged. In the overlay, the limb draw happens before the sky check. The not-central message comes first, then the true-limits grid message, then the limb's own noLunarGrid texts, which are the ones recorded after the screen texts. I pass texts by const reference while the surface appends to it during drawLimbAtMaximum, so screenTexts has to be captured before any drawing. Reading the tail range afterwards is then correct, because the reference sees the appended entries.

I'm merging the export failure and the picture save failure into one string, which removes a duplicated error branch. The save must only happen if exports succeeded, so it is guarded by failure.empty(). Both paths still print "vesk render: <failure>" and return 1. Text printing stays after a successful save, so nothing reaches stdout when the picture wasn't written.

One detail is that pixelRatio is now stored even on the error path, as ratio.value_or(1). That is harmless because we return before using it. The device-pixel computation is the same expression with the stored ratio. I drop the frame pointer alias and use drawn->frame directly. No other file should need changes, though other callers of these pieces may be worth a look.

Tests should pin down the exit codes and stderr text for each path: a bad --dpr and an oversized --size/--dpr both return 2, a place outside the central path returns 1, --true-limits without a grid prints the grid lines plus the command and returns 1, and limb mode with no grid echoes the limb texts. They should also check that when an export fails the picture is not saved and nothing is printed to stdout, and that --json, --text and --text-boxes output keep their order on success.